The late-reply write tests for the AOA views (the anchor view and the s_aoa pages) each spell out the same long, timing-sensitive choreography. They click read and step until the key settles, then edit fields and click write. Next they stop the timer, check the queued command, wait for the late reply to revert a field, clear the device's command log, restart the timer and wait for the batch to end. Copies of this are drifting apart and are hard to read. The scenario should be expressed once and shared, so each test states only its buttons, edits and expectations.

Today lateReplyWrite in TestM_aoaView clicks the read button (pushButton_read_4 on the tag page, pushButton_read otherwise) and calls stepUntilSettled on the command queue for the key. It sets spinBox_16/checkBox_23 or spinBox_5/comboBox_8, clicks the matching write button and stops view.m_timer. It verifies that sendcmdList contains the key and waits until the reverted field shows the expected text. Then it clears the anchor's commands, restarts the timer and waits for the batch to end with "操作完成". TestS_aoaPages::lateReplyWrite has the same sequence with different widgets and kDone as the done message. The ordering is the fragile part: the timer must be stopped before the queue check, and the command log must be cleared after the revert but before the timer restarts. Otherwise the write bytes get mixed with the read replies.

I'll move the sequence into a testsupport helper, writeWhileReadAnswersLate. It takes the queue, the read button, the key, a callback for the edits, the write button, a predicate for the revert, a callback for before resuming, and the done text. The callbacks keep the view-specific parts in each test. The helper returns a bool, so the test's QVERIFY still fails at one point. One open question: the helper uses view.m_timer, but I only pass it the command queue. I need to check that stopping and restarting the queue's timer through the queue does the same thing, or the timing changes.

In the same cleanup, the pty and simulator setup repeated in the s_aoa tests moves into testsupport::AoaDeviceLink. CalibrationRig then reaches the sim through d. The test's later assertions stay the same and should still pin down what matters: the first command after the repeats are dropped equals the written bytes, and the held anchor settings match.